The time-zone test named for biases and names from the machine zone also checks the machine's current local clock under Asia/Tokyo, which is a different concern. The test should cover only what its name says, so a failure points at one cause.

Right now BiasesAndNamesFromTheMachineZone loops over zones and compares biases and the standard/daylight names. After that loop it opens a ZoneScope for Asia/Tokyo and reads machine_local_time(). It turns that civil time back into Unix seconds with days_from_date and a fixed nine-hour offset, then brackets the result between two time(nullptr) calls. That tail checks the local clock read, which has nothing to do with the test's name. It also depends on the real wall clock and on Tokyo keeping a fixed +9 offset. If it failed, the report would blame the bias and name checks.

I am deleting that tail so the test ends after the loop. With it gone, the ctime and sky/calendar.h includes have no users, so they go too. Only zone_scope.h and gtest remain. Before I drop it, I need to check whether machine_local_time is tested somewhere else. If it is not, the check should move to its own test rather than simply vanish. The bias and name assertions stay as they are.